The group-reader tests still read and write the parameter image through the process-wide globals from the parameter-image header: the type parameter block, the display-range-tenths flag and the like. The amplifier already carries its own system image, and the readers are meant to fill that image rather than shared state. As long as the tests look at the globals, they check the wrong place, depend on global reset order, and keep the old header alive. The group-reader tests should seed and assert against the image owned by the amplifier under test, with the same expected values.

Right now several cases in the group-reader tests seed fields such as dblPointFactor, dblSelfTriggerLevel, dblDdMax or lngIntensityMode directly on gTypParamImage. One also sets gIntDisplayRangeTenths. Then they call a reader like fnkReadTimerGroup(amp()) or fnkReadScalingRange(amp(), ...) and check the same globals. The readers already take the amplifier as their argument, and that amplifier exposes image(). The fixture also hands amp().image() to resetLinkEnds elsewhere. So the per-amplifier image is the natural home for this state, and the globals are a leftover.

The problem is one of where the truth lives. If the readers write into the amplifier's image, which the neighbouring read-all, traffic and defaults tests now also assume, then checking gTypParamImage either tests nothing or tests a stale copy. Seeding a global before a call would also no longer influence the reader. For example, the hysteresis divider case depends on dblPointFactor being 100. The warning-level case depends on dblWarningLevel staying at 12 when the reader faults. Both only mean something if the seed goes where the reader looks. So every seed and every assertion moves to amp().image().gTypParamImage, and the display-range-tenths flag moves to amp().image().gIntDisplayRangeTenths. The include of the parameter-image header then has no users here and goes.

I could keep a reference alias to the image at the top of each test to shorten the lines. But amp() is rebuilt by start() and by startCase() scopes, and several tests call start() again midway. Examples are ScalingRange, DisplayRangeForTheWizard, ChannelOneReadsDifferently and WarningLevelUsesTheWarningCode. A cached reference could dangle or point at the previous case's image. Writing amp().image() at each use is more verbose but always refers to the amplifier currently under test, so I'd rather pay the verbosity.

The edge cases are where ordering matters. In TypeThreeHoldAndMissingSelfTriggerLevel, the self-trigger level is set to 9 after startCase. Then it must read back as 0, because the amplifier refuses it with "2203". That only holds if the fresh image from startCase is the one being seeded. In ScalingGroupReadsOnlyTypeSix, the type-0 case must leave intScalingFlag at 1 and dblScalingDisplay1 at 5 while sending no commands. In ScalingRange, the second call must leave dblDdMax at 60000 and not scale it again, and gIntDisplayRangeTenths must come back as 0. WindFieldsComeFromTheDistanceGroup checks that a timer-group read clears intHighPowerWind in the same image the distance group filled.

The same move is needed in the sibling test files. The read-all tests check gDblChCount, gIntCurCh, gAryAmpVersion, gAryAmpType, gLngOnline and the display-range-known flag. The traffic comparison's prepare callbacks need the image passed in, since they can no longer reach a global. The defaults fixture should reset by assigning a fresh image after the amplifier is built, instead of calling the global reset. Whether any production code still touches the globals needs a separate look before the header itself can be retired.

What the tests must pin down stays the same: each expected number and each command-token sequence as before. That includes 0.25, 2.5 and 25 for the hysteresis types, 599.99 and a factor of 100 for the warning level, and 50000 and 40000 for the wizard display range. The only difference is that the expectations now hold on the amplifier's own image. If any of them starts failing, the reader has written somewhere other than the image it was given.